The main window always uses the query configuration and the area table it downloads from the site. A maintainer who wants to try an edited configuration or area table in the GUI cannot do so. The settings file already names a [query] configFile and areaTableFile, and the GUI should honour them. It should also accept a file given on the command line, using --config FILE and --area-table FILE, in place of the downloads. A file that cannot be used should stop the program at startup with a clear message, rather than letting lookups run against an unexpected setup.

Right now the GUI's main loads the profile, warns about a bad profile load, opens the seller database, builds MainWindow from profile.settings and shows it. Nothing in that path gives the window's lookups a local configuration or area table, so every lookup relies on the downloaded ones. Besides --version, the options struct only knows --settings, --demo, --skin, --database and --no-history. The comment at the top of the file lists the same set.

I'll add two path-valued options, config and areaTable, and register them with the others in process(). I'll also extend the usage comment. I don't want to write new parsing here, so I'll use the shared helpers from lookup/localsetup.h. loadLocalSetup takes the two option values and profile.settingsPath, and it returns a LocalSetup or a problem message. That lets it fall back to the settings' [query] configFile and areaTableFile when an option is empty. The settings path probably also lets it resolve relative file names. After the window exists I'll pass the result to window.lookupService()->setLocalSetup(). This has to happen before window.show(), so no lookup can start without it.

The failure case needs care. An unreadable or invalid local file is a deliberate choice by the maintainer, so quietly falling back to the download would hide the mistake. I'll show a Critical message and return 2 before any window is built. This differs from a profile problem, which is only a warning and doesn't stop the program. I also need to check what loadLocalSetup does when neither option nor setting names a file. It should succeed with an empty setup, so that ordinary users get the downloads as before. In demo mode the settings path may be empty, and I need to make sure that still works.

Elsewhere, the capture command now stores the configuration and area table it used. It reuses the downloaded page file when the text matches, and otherwise writes a UTF-8 copy, because a local setup can produce text that was never downloaded. The capture loader then decodes download files as code page 936 and the others as site text. Tests should pin down several things: an option overrides the settings file, the settings file is used when no option is given, a missing file produces the error and exit code 2, and captures taken with a local setup reload correctly.